When two connections add tracks to the same library, the same file can end up stored twice. The track's path is looked up and then the row is inserted, but each of those statements commits separately, so another writer can insert the same path in between. Adding a track should never create a duplicate row for a path, whichever connections write at the same time.

Today PutTo runs a SELECT Key … WHERE Path on the location and inserts only if nothing was found. It then takes m_mutex and sets m_llKey from sqlite3_last_insert_rowid. With autocommit on, the look-up and the insert each run in their own implicit transaction. That leaves a window in which a second connection can find the same path missing and insert it too. The fix is to run both statements under one write transaction. If the caller already has a transaction open, which sqlite3_get_autocommit tells me, I join it, because nesting BEGIN would fail. Otherwise I open my own with BEGIN IMMEDIATE. IMMEDIATE takes the write lock before the read, so a deferred BEGIN would close the race too, but could fail with SQLITE_BUSY when its read turns into a write.

I'll move the look-up and insert into a private InsertRow that reports whether it inserted and the new key. PutTo can then commit before touching m_llKey. On failure, or when COMMIT fails, I roll back, but only if a transaction is still open. If BEGIN itself fails I return 1. The header comment needs the new contract. Tests should check that concurrent adds of one path leave one row, and that when the insert or commit fails the key stays unchanged. A benchmark should make sure the per-track transaction and look-up do not slow down bulk imports too much.